The k-way refinement does not respect multiple balance weights. When a hypergraph carries several weights per cell, the random refinement pass checks only the single combined cell weight against one bound. It can therefore move a cell into a part that overshoots one of its individual weights, and the refinement undoes the balance that the rest of the multi-weight pipeline tries to keep. Refinement should accept a move only if the target part stays within its bound for every weight, each bound using that weight's own imbalance factor. Single-weight runs must behave exactly as they do now.

Today RefineKway_Random computes one maxpwgt from the total cell weight and ctrl.ubfactor. A candidate part q is skipped when w + kpwgts[q] exceeds that bound. The check appears twice: in the scan for the first feasible record and in the search for a better record among the rest. After a move, only kpwgts is updated. On a level with graph->ncon > 1 the per-weight vector in ncellwgt is never consulted, so nothing stops a move that overloads a part in one weight while the scalar sum still fits. The multi-weight coarsening, initial bisection and balancing are being taught about ncon. Refinement is the step that would quietly undo their work.

The state the refinement needs is the per-part load in each weight. I'll add an nparts × ncon array, nkpwgts, allocated in AllocateKwayRefinementMemory only when ncon > 1. ComputeKwayPartitionParams will zero it and fill it from where and ncellwgt, next to its scalar kpwgts computation. Its loop runs over nvtxs, so islands are not counted there. The uncoarsening code that places islands afterwards has to add their weights to nkpwgts itself, and it is being changed to do that. The bound per weight is the total of that weight over all parts, times ctrl.nubfactor[j], divided by nparts. I'll put that in KwayMaxPartWeights and leave it non-static, because the island placement in uncoarsening needs the same bounds to pick the part with the most room.

For the move test I'll use a small fits(q) lambda that both candidate loops call. With several weights it rejects q if any weight of q plus the cell's weight goes above its bound. With a single weight it is exactly the old test, written as its negation. I'll make the function a template on kMulti and dispatch once from RefineKway_Random based on ncon > 1. A runtime branch inside the per-candidate check would sit in the hottest loop, and I want the single-weight path unchanged in behaviour and cost. The obvious alternative is to treat ncon == 1 as a one-column nkpwgts. That would force the array to exist and be maintained on every run, and it would risk floating-point differences against current results. I'd rather avoid both.

The per-weight bounds are computed once per call, before the passes. Moves only shift weight between parts, so the totals, and the bounds with them, do not change during refinement. The bounds live in a fixed array of kMaxNCon doubles, so this assumes ncon never exceeds kMaxNCon. That limit is probably enforced where ncon is set, but it still needs a look. The comparison adds a float weight to a float load in double precision against a double bound, which avoids rounding differences when a part sits right at its limit. The ordering still uses the scalar kpwgts through BetterDegree, and maxpwgt and minpwgt are still computed as before. The multi-weight check only restricts which parts are eligible.

On a move the scalar kpwgts update stays, and under kMulti the cell's weights also move from p to q in nkpwgts. Both arrays have to stay consistent, because the fits check on later moves in the same call reads the per-weight loads. If nkpwgts were left stale, those later moves would be checked against wrong numbers.

Tests should cover four things. First, an instance where the scalar weights are balanced but one individual weight is tight: refinement must never leave a part above its per-weight bound when it started within it. Second, after refinement nkpwgts must equal a fresh recomputation from where, islands included. Third, with ncon == 1 the partition and objective must match current output exactly for a fixed seed. Fourth, a case where no part fits a cell in all weights: the cell must stay put.